The 12 MB upload memory-peak benchmark gives each upload a different file name, so every iteration probably leaves a new 12 MB document behind on the test server. Long benchmark runs then pile up stored files, and that may also skew the numbers. Each iteration should instead upload under one fixed name that replaces the previous file.

BM_Upload12MBMemoryPeak keeps a counter, n, and passes "doc%1.pdf" with n++ as the afilename parameter of the UploadFile call. Google Benchmark may run the loop many times, so the server probably keeps a new stored document on every pass. That wastes space, and if the server's work or memory grows with what it already holds, it may even change the RSS and high-water-mark readings the benchmark is meant to measure. I want every iteration to behave the same way against the server.

The simplest fix is a constant name, "doc.pdf", so each upload overwrites the last one. That lets me drop the counter altogether. I will add a short comment saying the file is replaced each time so nobody brings unique names back. The other parameters (NIF, Tipo, the attachment and ANO) stay as they are. One thing I still need to check is that the server really overwrites a file with the same name rather than rejecting it, because a rejection would show up as a failed CallResult. A good check is that repeated iterations all succeed and leave only one stored file.